The filter's page-loop fuzz target builds its print-status fixture by calling the filter's own path helper with a fixed 128-byte buffer. The fixture therefore depends on the code it is testing: if that helper puts the file in the wrong place, the fixture follows it and the fuzzer never notices. I want the fixture written at the location the job's status file is expected to have, stated independently. I also want the header comments of this and the other fuzz targets made shorter while still describing the input layout.

Right now MakeJobWorld calls _MakePrintStatusPath("7", status) into a char[128] buffer, roots the result with qzm::paths::Rooted, and writes a single empty MEDIA_SIZE line there. Building the fixture this way has two problems. It trusts the helper under test to say where the file goes, so a mistake in that helper becomes a mistake in the fixture and goes unseen. It also keeps a fixed-size C buffer in code that otherwise uses std::string.

My plan is to write the file directly under the rooted qzm::paths::kCacheFolder, named for job 7. I could add a wrapper that returns a std::string, but that would still send the path through the filter's helper, and independence is the whole point of the change. Before I commit to this I need to confirm two things. The filter should actually look in the cache folder under that name. The job number the page loop runs with should still be 7. If either is wrong, the filter finds no status file and the MEDIA_SIZE path quietly stops being exercised. I also need to check that the cache folder exists inside the process root before the write. MakeProcessRoot or WriteWholeFile may already create it, but I have not confirmed that.

Separately, I am trimming the long header comments here and in the sibling targets to short summaries. This one still gives the input format: options, "\n", page count, ten header bytes per page, and the pixels. The WriteRaster comment should say fd instead of "the memory file". After the change, a short run of the target should still read the empty MEDIA_SIZE value and print every page without errors.